The station's menus have no mnemonics, so File, Setting, Data Analyst and their commands cannot be opened with Alt and a letter. Nothing checks whether each window can be worked from the keyboard and named by a screen reader. Every window should be fully keyboard-usable, and tests should keep it that way.

Today the menu bars of CKelvorDlg and CDialog_DTU_SET are built with plain titles like "File", "Open" and "Collector parameter", so none of them carries a mnemonic. Once I add "&" to those titles, tests that compare action->text() against "Open" or menu->title() against "Data Analyst" break. I would rather strip the mnemonic in one test helper than loosen each comparison. That helper has to drop a lone "&" and show "&&" as a literal "&". The test utilities header is the right home for it, and it needs QMenuBar included.

I also want checks that can be reused rather than one-off asserts. The first goes over a QMenuBar and reports any command without a mnemonic, or two commands in one menu that share the same letter. It returns an empty string when there are none. The second goes over a window and lists controls that Tab cannot reach or that a screen reader has no name for. The host test can then go through every window: the main window, the collector parameters, the About box, profile, trend, alarm list and alarm levels. It finds each newly shown top-level window and runs the second check on it, and the first on its menu bar if it has one. Other windows probably need fixes once these checks run.